Code that hands out pooled ODBC logins between statements has no way to tell whether two uses belong to the same user command or to different ones. Per-command decisions then carry over from one command into the next. Some lasting way to tell commands apart is needed.

Today an outermost `OneConnectionAttempt` marks the start of a command through `g_depth`, and `remembered()` holds at most one `ConnectionError` for it. Nothing names the command, though. Once the depth falls back to zero and a new outermost attempt begins, code that saw the first command cannot tell the second one from it. Checking `active()` or the depth alone does not help, because two consecutive commands look the same. So I give each command a number: a `quint64` counter that goes up only when an outermost attempt is constructed. Nested attempts then share their parent's number.

A new static accessor returns that number while an attempt is active, and 0 otherwise. The counter starts at 0 and is bumped before its first use, so 0 never names a real command and works as "none". Overflow of 64 bits is not a practical concern. The counter is a plain global like `g_depth`, so it rests on the same threading assumptions. Callers, probably the session pool or `OdbcEngine`, still need a look to record and compare the number. Tests should pin down four things: nested attempts report the same number, consecutive outermost attempts report different ones, the first number is nonzero, and the accessor reports 0 outside any attempt.